Stop shrinking live capture pictures to the on-screen panel size. Engines should always convert whole pictures, so the preview no longer changes size whenever a take starts or stops, a transform is edited, or a panel is resized.

Today AppState calls capture_->updateScreenPictureSizes() when TakeState::isRecordingChanged or ToolsState::transformSettingsChanged fires. SixteenNineSlot::resizeEvent calls it too, and each new AJA, Blackmagic or system engine calls it on creation. It works out a size from the largest entry in onScreenPanelSizes times the GUI device pixel ratio. That size is empty while recording, while a transform enlarges beyond 100, or before panels have a size. It then pushes the size to every engine through setScreenPictureSize. So picture size depends on several pieces of state, and any of them can switch the engines between full and reduced pictures mid-session. I would rather drop the feature entirely than add more triggers to keep it correct.

So I remove both connections, the resize call, the creation-time calls, screenPictureSize, updateScreenPictureSizes, and the includes that only they used. I keep resizeEvent still recording onScreenPanelSizes, because other code may read it. Next I need to check whether setScreenPictureSize on the engines still has callers, and drop any test of screenPictureSize. A test should confirm that starting a take, changing a transform or resizing a panel leaves the engines' picture size alone.